Every generated sound file is normalised to the same peak, so the cues sound unevenly loud: a short click and a long chord end up at very different perceived levels. The sounds should be levelled by how loud a player hears them, each to its cue's target, while staying safely under -1 dBFS.

Today `finish` scales every signal so its peak lands at `kPeak`, 0.8913 (-1 dBFS). That is why this asset test expects each decoded file's peak to sit between 26000 and 32000. Once the generator levels each cue to its own heard-loudness target instead, the peak becomes a side effect. A limiter holds the oversampled peak at a -1.5 dB ceiling, and cues with a quiet target or a spiky waveform will peak well under 26000. The old lower bound would then fail on correct output, and the old upper bound would not catch a file that creeps past -1 dBFS.

I am not asserting a fixed peak. I want the test to state the two things that still hold. First, no file may exceed -1 dBFS in 16 bits, which is 0.8913 × 32767 ≈ 29205, checked with `EXPECT_LE` because the ceiling sits below it. Second, the peak must stay well above silence, so I use a loose floor of 8000 that a broken gain would miss. The comment should say the files are levelled by loudness, not by peak. The per-cue loudness itself is probably better checked against the cue targets elsewhere than guessed at here.